The AST node code tests a node's concrete kind with scattered raw dynamic_cast calls, and each one has to spell out pointer type and constness. Node-kind checks should read the same way everywhere, so that how a node's kind is recognised can be reasoned about, and later changed, in one place instead of file by file.

In DefinicijaKonstantiUKlasi::declareInto I take the constants node as a ListaDefKonstanti with dynamic_cast. Then, for each item, I cast to DefKonstante and its declarator to Deklarator, and skip entries whose cast fails or whose name or value is missing. The same pattern appears all over the node files, in both const and non-const forms. I am switching these to the shared nodeAs<T> helper from tree/NodeCast.h, and this file needs that include. It keeps the null-on-mismatch behaviour the loop depends on, so the early return and the continue stay correct.

I am leaving a cast alone when its target is not a parse-tree node. An example is the UtilFunkcija check in ThrowKomanda, where plain dynamic_cast stays. A test should check that class constants declared through a constant list still register on the Klasa, and that malformed items are still skipped. Since only the cast mechanism changes, the existing suite is probably enough.